PlotWindow has two places that put the X axis back to the data's own range, with no extensions. One is the standard-range action. The other is switching off log axes when the extensions are too large. Each place repeats the same six-step reset by hand, so the two could drift apart. I want one shared reset, with no change in behaviour.

Right now standardRange clears userYRangeSet and then resets the X state. That means zeroing lowerExtension and upperExtension, copying baseXMin and baseXMax into plotXMin and plotXMax, setting restorePlotSize, calling showExtensions, and finally redraw. chooseAxes repeats the same X reset inline. It does this when neither axis is logarithmic, a log mode was in force before, and lowerExtension is at least 7.0 or upperExtension is at most -7.0. After that it calls redraw itself. I'll pull the shared part out into a private backToBaseXRange and declare it in the class header next to the other range helpers.

The helper leaves out redraw on purpose. Both callers already redraw, and chooseAxes has to redraw whether or not the reset runs, so putting it in the helper would paint twice. userYRangeSet also stays in standardRange, because chooseAxes never touches the Y range. The order of steps is unchanged, so showExtensions still runs after the plot limits are updated. A test should pin down two things. First, standardRange still resets both extensions and the limits and redraws once. Second, leaving log mode with an extension past the ±7 thresholds restores the base range, while smaller extensions are kept.